Two places scan text for a line that starts with a given two-byte opening: the REPEAT-opening check here and the LF-to-CR conversion that also looks for a line start. Each hand-rolls its own SSE2 test and its own byte-at-a-time test, and they already differ in how they fold case on the second byte. This is fragile and easy to break in one place only. Both should share a single definition of "a line starts here with this opening", so they match in the vector loop and the scalar tail.

Right now `HasRepeatOpening` builds its own vectors. It has a splat of '\r', a splat of `kOpening[0]`, a splat of the lowercased `kOpening[1]`, and a splat of 0x20 that it always ORs into the second byte. It ANDs the three compares over 16 places. The LF-to-CR routine does almost the same thing. It computes its fold only when the second byte is a letter and has its own `startsAt` lambda for the scalar tail. Two copies of the same predicate, with slightly different fold rules, invite drift. The unconditional 0x20 here is only right as long as the opening's second byte is a letter. The scalar tail here also skips the cheap two-byte test: every CR goes straight to the full case-insensitive compare.

I'm pulling the predicate into one small helper built from the two opening bytes. It offers a vector `Hits` that takes the "preceded by a line break" mask, a static `Load`, and a bounds-checked scalar `At`. Each caller still supplies its own preceding-byte mask: only CR here, LF or CR in the converter. So the helper owns just the opening. That fits better than one helper that also decides what counts as a line break, because the converter reuses its loaded `before` bytes for the store. Here the 16-wide loop still uses `opensAt` to confirm each candidate in full. The scalar tail now tests `At` first and then `opensAt`. `At` has to keep the old `at + 1 < n` guard so an opening cut off at the end of the text doesn't read past it.

Bounds stay as they are. `at` starts at 1, so loading at p-1 is fine. The loop condition `at + 17 <= size` keeps the load at p+1 inside the text. A test should cover the opening at position 0, after a CR in the vector part and in the tail, and around the 17-byte boundary. It should also check both cases of the second byte, a CR as the last byte or followed by just the first byte, and a near-miss that passes the two-byte check but fails the full compare.